The help tests reach into the main window to check help behaviour. They ask it for its help commands, for the HTML help object, for that object's viewer, topic URL and help folder, and they call showTopic on it directly. Sibling tests do the same with settings, the registry and mark state. The window should not have to expose these internals just for tests. The help tests should check what a user sees instead: the one help viewer window, the topic it shows, and the warning for a missing topic. They should reach topics through real commands such as the custom format dialog's Help button.

Right now `shownTopic` takes the fixture and goes through `f.window->help().htmlHelp().viewer()` to get the viewer's source file name. The close and destroy tests get their `QPointer<HelpViewer>` the same way. `helpOpensTheMainTopic` also compares `TopicURL()` and `CHMFile()` against `mainHelpTopic` and `HTMLHelp::programHelpFolder()`. `helpOpensTheMainTopicAfterAnotherTopic` opens `tincta10.htm` by calling `f.window->help().showTopic` directly. `missingTopicWarns` calls that same method with `tincta99.htm`. Every one of these needs the window to hand out its help plumbing, so the window cannot drop those accessors. The settings, mark and startup tests have the same dependency on other internals.

The file already has `openViewers()`, which collects the open top-level viewer widgets, and the tests already check that exactly one exists. I'll build on that with a small helper. It returns the single viewer cast to `HelpViewer*`, or null when there are none or more than one. `shownTopic` then no longer needs the fixture. If a second viewer ever shows up, the helper returns null, `shownTopic` returns an empty string, and the topic comparison fails loudly. A wrong viewer never gets picked silently. The `TopicURL`/`CHMFile` checks go away. The viewer's title, its source file name and the single-viewer count already describe the outcome the user sees.

For the "after another topic" case, I want a real path that shows `tincta10.htm`. The custom format dialog has a Help button, `cmdHelp`. I'll register a modal hook with `whenModalOpens` that clicks the button and then presses Escape, and trigger `mnuToolsCustomFormat`. This uses `findChild<QPushButton*>`, so the file needs `<QPushButton>`. The test then checks that the dialog's Help used the window's one viewer. Main Help must switch that same viewer to the main topic, and a second Help must still leave one viewer. That is stronger than the old direct call, because it covers how the dialog is wired to the window's help.

No menu command asks for a missing topic, so the warning path cannot be reached through the UI. I won't keep an accessor alive just for this. The test will build its own `HelpCommands` on the fixture's window with `f.scripted.services`. It keeps the existing checks: exactly one message in `f.scripted.messages.shown`, titled "Tincta". I should confirm that `HelpCommands` can be built this way and that it reports through the scripted services rather than some window-held channel. Otherwise the message count would be zero.

The fixture is probably being trimmed along with the window. The sibling settings test now uses `programRegistry()` and includes `settingsstore.h` directly. I'll add that include here too, since the fixture header may no longer bring it in. The helpers used by the colour mark tests, such as `selectedMark()`, `markColour()`, `sliderColour()` and `paletteChanged()`, and the `Controls` type, belong to that fixture work and need checking there.

The tests should pin down a few things. F1 and the toolbar button both open exactly one viewer titled "Tincta Help" showing the main topic, with no message. The custom format dialog's Help reuses the window's viewer, and main Help retargets and raises it without opening a second one. Closing the window hides the viewer, and destroying the window deletes it. A missing topic returns false and produces one warning.